The text view model keeps styling as one attribute index per character, plus a table of distinct attribute sets that only ever grows. The runs a long text's view asks for at every layout and paint are worked out again from that per-character list after changes. On large documents, every keystroke erases and inserts per-character entries, and memory grows with text length rather than with how much styling there is. I want the model to hold attributes only as runs and keep them correct through every edit and attribute change. Callers must see exactly what per-character attributes would give.

Today `TextViewModel` stores attributes in `characterAttributes_`, a vector of ints with one entry per character. Each int indexes `attributeTable_`, and `attributeIndex` appends any attribute set it has not seen before and never removes it. `attributeRuns()` hands out a mutable `runs_` cache that is valid while `runsRevision_` matches `attributesRevision_`. `storageReplace` already calls `spliceRuns` to patch that cache for an edit, but it still erases and inserts into `characterAttributes_` for every replaced and inserted character. So there are two representations that must agree, one of them grows with the text, and the table grows with every distinct colour ever used.

I will make `runs_` the only storage. It holds runs in text order that cover the text, none of them empty and no two neighbours alike. `setString` makes a single run of the typing attributes, or no run for empty text. `storageReplace` and `spliceRuns` take a `TextAttributes` instead of an id. Two helpers do the work: `splitRunAt` cuts the run across a position and answers the index of the run starting there, and `joinRuns` merges equal neighbours in a range. Attribute changes such as `setForeground` probably follow the same pattern: split at both ends, rewrite the runs in between, then join around the edges. `attributesAt` has to find the run containing an index. `attributeRuns()` becomes a plain inline accessor, and the revision counters and the table go away.

I am not keeping the per-character vector beside the runs. Its cost is exactly what I want to be rid of, and the existing `spliceRuns` already shows that an edit only needs to touch a run or two. One subtle point is that `replaceCharacters` used to copy an int id. Now it reads a `TextAttributes` out of `runs_`, and that vector is about to be spliced, so it must take a copy rather than a reference. The choice rule stays the same: the first replaced character, otherwise the one before, otherwise the first run, otherwise the typing attributes. `deleteCharactersWhileProcessing` passes empty attributes with nothing inserted, so a zero-length insertion must never leave an empty run behind.

Several edge cases need care. An edit can fall exactly on a run boundary, inside one run, or across three runs. A change of attributes can split a run in the middle, or make two runs equal so they have to merge. An empty range must change nothing. Deleting everything must leave no runs, and inserting into empty text must create one. Replacing from position 0 and retyping the last character test both ends of the text.

The test should compare against a plain per-character list kept beside the model, updated by the same rules the model is meant to follow. After each step it checks the length, `attributesAt` for every index, and `attributeRuns()` against the minimal runs built from that list, so both correctness and the no-alike-neighbours invariant are pinned. The steps should cover colouring a word, a background overlapping its end, and insertions at a run's start and end. They should also include a typed letter where two runs meet, a replacement spanning three runs, and a colour removed from part of a run. The rest are a colour merging runs, a deletion joining like runs, a replacement at the start, a retyped last character, an empty attribute change, deleting everything, and inserting into the now-empty text.

In the reference rule for an insertion into empty text, the test can use default attributes. The step just before it typed with empty typing attributes, so this matches what the model does.